The phonetic dictionary window has six tabs, each a bare text box, and nothing in it says what one line of each list should hold. A user has to guess the format, for example that the symbol list wants "symbol,consonant,vowel". When Check Dictionary finds a fault, the report should name the tab and the line, and the window should open that tab with the cursor on that line. The main window also needs to know how wide the dictionary window must be, before it opens one, so the tool windows can be placed side by side without overlapping.

Each tab is a CTextContainerDlg that holds only a QPlainTextEdit in a margin-free vertical layout. Nothing above the box explains the list. The tab captions are a local array inside the CTsDictSettingDlg constructor, and the Check Dictionary button is a local pointer, so neither can be reached from outside the dialog. I still need to look at what checkDictionary reports on a failure today. My aim is for the message to name the tab and the line, switch to that tab, and put the cursor on that line with QTextCursor and QTextBlock.

I'll pass the hint into the CTextContainerDlg constructor and show it as a QLabel above the editor, using a small contents margin. The label uses Qt::PlainText so that commas, dashes, or any angle brackets in a hint are never read as rich text. The hint strings stay in the source file's unnamed namespace in tab order, next to toCrLf, and are converted with QString::fromUtf8 because they contain an em dash. A refused page, one over kLargestEditableList, still gets its hint. Only the edit box turns read-only with the notice.

The window placement code needs the dialog's least width, which the tab row sets because scroll buttons are off. Building a whole CTsDictSettingDlg just to measure it would read the current project and might refuse lists. Instead, a static leastSize() builds a throwaway QTabWidget with the same captions but without the list texts. For that the captions move to a class-level constexpr kCaptions, and the constructor keeps using them by reference, so the "captions[k] + 2" trick for the refusal message still works. I'm adding m_check as a member, initialised to nullptr, and accessors checkButton() and hint(), so tests can press the button and read the label.

Tests should pin down three things. First, that the dialog's minimumSizeHint().width() equals leastSize().width(), so the measurement stays in step with the real window. Second, that each page's hint label shows the expected text. Third, that a failing check opens the tab named in the message with the cursor's block on the reported line.